The client connection hands received messages to the callback one per service pass, so a read that brings several messages costs the client thread a wake-up for each. Messages queued for sending also wait for the client thread's next poll, even when the connection is already up and could take them at once. I want one service pass to deliver every message of its read, in order, stopping only when the callback pauses the connection. I also want queued messages written straight from the caller's thread once the connect has completed, with the client thread still handling connect completion and failures.

Today `WCOBWClientConnect::Service` returns early if the connection is not OK, flushes the send queue with `SendQueued`, lets `mCliPort.ProcessRX` read, and then, unless `mRXPaused` is set, takes at most one message from `GetRXMsg`. It passes that message to `mRXCallback` or deletes it. Every further message already parsed from the same read sits in the port until the next pass. So a burst of answers costs one client-thread wake-up per message. The send side has a similar delay: a message queued by `TXMsg` goes out only when `Service` runs on the client thread.

For receiving, I turn the single take into a loop that runs while `mRXPaused` is false and ends when `GetRXMsg` returns null. The callback may call `SetRXHold` partway through a batch. The loop re-checks the pause before each take, so the remaining messages stay queued in the port until the hold ends. I prefer this to draining everything into a local list first, because a list would hand the callback messages it had just asked to pause.

For sending, I add a method the caller's thread can use to flush `mTXStream` directly. It only writes when the port is open and `IsTXLatched` reports that the connect was seen to complete. Before that point, the client thread's poll is what notices the connect, and a port that failed is the client thread's to report, so the caller's thread should not write to it. The method reports success only when the stream is empty afterwards and the port has no overflow. That way the caller knows whether anything is still left for the client thread. The session code elsewhere probably relies on this, together with its `NothingToDo` check, to decide when it can wait instead of running another pass. That side is tested separately.

I test this with a fixture that drives the connection by hand, with no client thread. It points the connection at a loopback listener, sets the callback, connects, and accepts on the server side. The fixture sets the static server port only long enough for `SetIP` to pick it up, then resets it to 0. It reads the client socket through `connect.mCliPort.GetSocket()`, so I need to check that the test can reach that member. Its `Tell` helper waits until the client socket holds all the bytes. This means one `Service` really does see the whole batch in a single read.

The first test should pin down both sides of the latch. A heartbeat queued before any pass is not written by the new call, which returns false, and the next `Service` sends it. After that, two more queued heartbeats go out immediately through the call, which returns true. The log should also contain no `TCPPort::Write` complaint.

The second test sends three messages and expects a single `Service` to deliver all three, in order. Then the callback pauses after the first message of a second identical batch. Two passes should still deliver only that first message, and `HasRXMsg` should report false while the connection is held. After the hold is released, one more pass should deliver the other two, in their original order.